The application object has no way to start up from a main interface file the way a real app does. A host has to find and set the application delegate itself, then drive launching and activation by hand. The runner needs the application to load its main interface file, take the delegate that file makes, finish launching and become active in one step. This lets the runner show the terms and root screens as a user sees them. It should fail cleanly when the file is unknown or makes no delegate.

Today Application has finishLaunching, which asks m_delegate's didFinishLaunching (or returns true when there is no delegate), and it has becomeActive. Nothing ties these to an interface file. The new runner flow registers the shell and application interface files and then expects the app to come up on its own, with the delegate as one of the top-level objects the main file builds. So I want a launch(mainInterfaceFile, launchOptions) on Application. It calls InterfaceFile::load and returns false if the file is unknown. It scans the returned objects for the first one that dynamic-casts to ApplicationDelegate and keeps that as m_delegate. If none is found it logs an error and returns false. Otherwise it runs finishLaunching, then becomeActive, and returns what finishLaunching returned.

I won't require the delegate to be the first or only object. A main file also makes views and other top-level objects, so scanning by type is the honest match. Activation follows launch even when didFinishLaunching returns false. The result still reports that failure.

The test in this file should pin three things. An unregistered name fails. A file that makes only a View fails, and no delegate callbacks fire for either failure. A file with a View and then a delegate succeeds and keeps that delegate. The delegate here is a Responder that is also a RecordingDelegate, so its journal should read "launch 0" then "active", and the state should end Active. The builders must be unregistered afterwards so other tests don't see them.